While the background start-up planning is running, a caller that uses the plan cache can stall for the whole of a measurement. This happens when the caller replaces a held plan, or pushes an old one out of the cache because it is full, and that caller holds the last reference. Dropping an FFT plan has to take the planner, and the start-up thread holds the planner while it measures. Callers should never wait on start-up planning just because a plan was given up.

Today `prepare` starts a worker thread that runs `plan(lengths, file)` and swallows any exception. `store` keeps the plans in `plans_`, a map with an LRU list. When `replace` is true it overwrites the held `PlanPtr`, and it evicts from the back of `lru_` while `plans_.size()` exceeds `kMaxFftPlans`. Either way the old pointer is released inside `store`. If that was the last reference, the plan is destroyed right there on the caller's thread. Destroying a plan takes the planner, so while the start-up thread is measuring, the caller blocks until that measurement finishes.

I would not destroy these plans on the caller's thread while start-up planning runs. I'll add a `planning_` flag guarded by `mutex_`. It is set before the worker starts, so that no window exists. Plans given up while it is set go into a `retired_` vector. When `plan` returns or throws, the worker calls `endPlanning`, which clears the flag and swaps the vector out under the lock. The plans are then destroyed on the worker after the lock is released, so the only thread that waits for the planner is the one that was using it. I could drop plans outside `mutex_` instead, but the caller would still block on the planner. When no start-up planning is running, release behaves as before: it still happens under `mutex_`, as the old overwrite did. Retired plans are only delayed, so memory grows by at most the plans given up during one start-up run.

A test should start `prepare` with a slow length and then force a replacement and an eviction. It should check that those calls return promptly, and that the retired plans are released once planning ends, including when `plan` throws. Whether shutdown through `stop_` and joining the worker still reaches `endPlanning` needs a look.